When a data entry form opens for the first time, the first record is loaded at once. If that produces a message, such as "no records", the message appears over the window that opened the form rather than over the form itself. The key proposed for a new record also has problems. It is picked by plain text order, so A10 ranks below A9, and it can suggest a code that already exists. Users should get a sensible, free proposal and messages that appear over the right window.

Right now, on first activation, `activated` disables the form, clears `m_firstActivation` and immediately goes on to honour `OpenAtCode` or show the first record. At that moment the form may not be on screen or active yet, so any message box attaches to whatever window is active, which is the opener. I want the first fill to wait until the form itself is active. If `isActiveWindow()` is already true, I fill at once. Otherwise I call `activateWindow()` and `raise()`, and react to `QEvent::ActivationChange` in a `changeEvent` override. A pending flag makes the fill happen exactly once. A plain zero-delay timer is not enough, because it does not guarantee activation. A window system that never reports activation would leave the form empty, so I also add a 1000 ms single-shot fallback with `this` as its context. Probably `busy()` has to treat the pending flag as busy, so no command runs against the empty form in between.

For new records, `nextKey` currently takes the top row of ORDER BY key DESC. It now delegates to a `proposeKey` that ranks codes by prefix, then by numeric value, and skips codes already taken, ignoring letter case. `prepareNewRecord` should record the value as a proposal through `showProposedKey` rather than plain text. Then the save can redraw the key if someone else takes it first, and `startDataMode` must clear any stale proposal. Tests should cover several things:
- The form fills once whether activation comes first or the timer does.
- A9 is followed by A10.
- A taken code is skipped regardless of case.
- A taken code without digits gives an empty proposal.